TRegistry and TRegIniFile can't be used the way code written against the class library expects. They aren't TObject descendants, so they don't take part in the object model and its class information. Their name-listing calls also only return std::vector<std::string> and never fill a caller's string list. Ported code that calls ReadSections(List), ReadSection(Section, List), ReadSectionValues(Section, List), GetKeyNames(List) or GetValueNames(List) doesn't compile. Both classes should be ordinary TObject classes, and these calls should fill a TStrings the caller passes in, clearing it first.

Today TRegistry is a standalone class. It has a virtual destructor and deletes its copy constructor and copy assignment. GetKeyNames and GetValueNames return vectors of names, and TRegIniFile's ReadSection, ReadSections and ReadSectionValues return vectors too. ReadSectionValues builds "ident=value" lines from GetValueNames and TRegistry::ReadString. That is fine from C++, but callers written in the class-library style pass a TStrings to be filled and expect the registry classes to be TObjects.

I'll derive TRegistry from TObject and declare VX_CLASS in both it and TRegIniFile. The implementation file gets matching VX_CLASS_IMPL entries. The destructor becomes an override. I'm dropping the explicit copy deletions on the assumption that TObject already forbids copying; I still need to check that in the base before relying on it. For the listing calls I'll keep the vector forms of GetKeyNames and GetValueNames, since the copy and move code relies on them, and add TStrings* overloads beside them. For TRegIniFile I'll replace the vector returns outright instead of overloading, because the TStrings forms are the ones ported code calls. That breaks any existing callers of the vector versions, so I need to search for them. The header only needs a forward declaration of TStrings. The source file includes Strings.h and ClassBuilder.h.

All filling goes through one local helper. It calls BeginUpdate, then Clear, adds each line, then calls EndUpdate. Clearing first matches the documented behaviour, and it matters when a caller reuses one list across several calls. The update bracketing avoids a change notification for every line. The section reads still run inside InSection and only fill the list after it returns, so the open key is left untouched as before. A missing section gives an empty, cleared list.

The existing RegIniFileShape test should switch to a single TStringList reused across calls. That checks that each call clears the list and doesn't append. The test should compare the Text() output so it pins down the order: sections "Other" then "VXDBGrid", values "Width=120" then "Visible=1", and "Visible", "Height" after Width is deleted. After EraseSection, calling GetKeyNames(&list) on the ini object should leave only "VXDBGrid".